The GUI test sources, and some of the GUI code they exercise, do not share one layout. Some wrapped calls indent continuation lines by four spaces, others line them up under the opening parenthesis. Some calls break straight after the parenthesis, and a few lines are longer than the rest of the code allows. Every edit to these files brings unrelated whitespace churn, and reviewers must puzzle out which style is correct. I want these files laid out in the project's single agreed style, with no change to what any test checks or how the code behaves.

In this test file, wrapped argument lists use a plain four-space continuation indent. The `QCOMPARE` and `QVERIFY2` calls push their expected value onto a line indented one step past the macro, not lined up with the first argument. In `smallHistory`, the braced list of `drawOf` calls wraps with the same shallow indent, and its second line runs long. A few calls, the `registerWindow` call on `WindowRouter::instance()` and two `QCOMPARE`s, break right after the opening parenthesis and put all their arguments on the next line. The neighbouring files look the same. They have a hand-written multi-line `child<T>` template, misaligned trailing comments, and `connect` calls wrapped at different widths. The cause is probably that these files were written or edited without the formatter, or under settings that differ from the ones we now follow.

The settings I'm applying align continuation arguments after the open bracket and fill each line up to the column limit before wrapping. Where breaking after the bracket is not needed, the first arguments stay on the opening line. So `registerWindow(WindowId::Auswertung, u"TFAuswertung"_s, WindowRouter::Mode::Show,` fits on one line, and the lambda that returns a new `TFAuswertung` drops under the first argument. A `+ kAbortNote` continuation moves along with the string literal it belongs to, so the operator still sits one indent deeper than its left operand.

I'm running the formatter over the files instead of fixing each spot by hand. Hand edits would match the config only by luck, and the next formatter run would undo them. Keeping the old four-space style instead would mean changing the configuration to fit the drift. The GUI sources already mostly align under the bracket, so matching that is the smaller and more consistent move. The same pass also settles the other-file issues: the own header comes first among the includes, trailing comments line up, and a long assignment breaks before the `=`.

The formatter must not touch tokens, and I need to check that closely. The long German message literals in the error-dialog checks cannot be split without changing what the test compares against. The formatter only moves them to a continuation line. The same holds for the regular expression in the `PDauer` check and the arithmetic inside the expected `QRect` geometry. A trailing comment such as the note that Plus 5 is never a hit has to stay on the same statement. The closing braces and the semicolons after `QList<SlotCheck>` initialisers must end up where they belong. Nothing in the `smallHistory` draw data may be reordered.

Since only whitespace and include order change, nothing else should need a change. The one real risk is the include reorder in the other test. That file now includes `TFAuswertung.h` first, so the header has to compile without help from headers that used to come before it. That is worth a build to confirm. If it fails, the header is missing an include of its own, and the fix belongs in the header, not in a return to the old order.

No new test is warranted, because behaviour is unchanged. The check is that the project builds and the existing GUI tests pass with the same comparisons. A second formatter run over these files should then leave them untouched, which shows the layout is stable under the configured style and will not churn on the next edit. Reading the token stream before and after, ignoring whitespace, should show only the moved include.